When a function takes a float64 array as a span or matrix argument, the array is read in place and its buffer is held until the call returns. If a later argument runs Python code while it is being converted (a custom object's conversion slot, for example), that code can write to the earlier array, and the native function then sees values that differ from the ones the array held when it was passed. Each argument should hold the value it had when it was converted, with no surprises from conversion order. Arrays should still be read without copying whenever nothing that follows can run Python code.

Today `ArgTraits<std::span<const double>>::load` opens a 1-D float64 buffer and returns it without copying whenever `in_place()` succeeds. The `RowBlock` traits do the same for 2-D buffers. `load_all` converts the arguments left to right inside a braced tuple initialiser. So by the time the third argument is converted, the first one's memory is already pinned and used directly. If converting that third argument calls into Python through `__float__`, `__index__`, an iterator or similar, that code can change the array's contents. The function would then read data that no longer matches what the caller passed.

Always copying would fix this, but it throws away the zero-copy path for large arrays, and that path is the reason the feature exists. My plan is to keep in-place reads when that is provably harmless. I'll compute, from the right-hand end, whether any argument after position i might run Python during its conversion, and pass that flag down. The check, `converts_without_python`, has to be conservative. It returns true only for None, bool, exact int/float/str, numpy's static scalar types, non-object buffers, and exact lists or tuples of those one level deep (the rows of a matrix). Anything it doesn't recognise counts as "may run Python". A missing argument (null) is fine, and a default also goes through the check. I'll resolve the defaults into an array first, so the check and the load both see the same object.

Only holders that can read in place need the flag. The `ReadsInPlace` concept detects a two-argument `load`, and `load_arg` dispatches on it with `if constexpr`, so every other `ArgTraits` specialisation stays unchanged. The backward scan is also skipped at compile time when no parameter reads in place, so signatures without spans pay nothing. Both `load` functions take the flag with a default of true, the copying case, so a direct caller that passes nothing gets the cautious behaviour. The last argument always gets false, because nothing follows it. The `RowBlock` header has to follow the same rule, and its comment should say so.

Tests should pin down a few cases. A span argument followed by an object whose `__float__` mutates the array must see the original values. A span followed only by plain floats or arrays must still be read in place, which can be observed through buffer export, or by a later writer hitting a locked buffer. The last-position span must be read in place. The same cases apply to matrices, and a list of object-dtype arrays after a span must force a copy.